The bitmap code reaches straight into Linux memory calls to ask for huge pages on freshly allocated pixel blocks, and that ties the graphics layer to one platform. Keep the speed-up for large photos, where page faults are a large part of decode time. Move the platform-specific part out of the bitmap code so it builds and behaves sensibly on systems without it.

Today TBitmap.cpp includes sys/mman.h and keeps a private AdviseHugePages helper. When a bitmap's block is at least two 2 MB pages, it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that range, treating failure as harmless. Allocate calls it right after the nothrow new succeeds. The idea is sound, since a photo's block is written end to end at once and 2 MB pages save a fault per 4 KB. But the helper is POSIX/Linux-specific code sitting inside a graphics file, and other large buffers that get filled right away could want the same hint.

I'm moving it into base as FreshMemory.h with a PrepareForWriting(ptr, size) function. The graphics code then only states what it means, that the memory is about to be written end to end, and the platform branching lives in one place. I'm putting the ifdef in base rather than adding it to the bitmap file. The base version needs to keep the exact rounding and the two-huge-page threshold, and it needs a no-op fallback where madvise or MADV_HUGEPAGE is missing. The call in Allocate still runs only on the nothrow-new path, after the null check. Tests should cover tiny sizes, unaligned pointers and a range too short for one aligned huge page, and check that bitmaps still allocate and zero their padding as before. Other users of AdviseHugePages, if there are any, still need a look.